When the program ends while the equaliser editor is open, whether through "Exit" or by closing the main window with its title bar, the editor's machine is just released. Its last-edit file does not get the bands the machine is running. Exiting should leave the editor's machine as the editor's own "Close" does.

Right now Station::EndWorkForExit only ends access on a selected machine and releases it. Station::Close releases the selected machine and then closes the adapter. Neither path involves the editor, so when it is open at exit, what "Close" normally does is skipped: storing the bands the machine acknowledged into its last-edit file, then ending editing. The station has no handle on the editor. I'll give it a pointer, set through setEditor, and have both exit paths call the editor's close first.

The hook belongs on EditorAccess as a virtual closeForExit with an empty default, so the network side doesn't depend on the editor class. EditorState overrides it to do what CloseEditor does. In Close, the call sits after the Connected check, because nothing can be written without the link. The pointer starts null for programs without an editor.

Tests should check two things. First, Exit and closing by the title bar each write the last-edit file with the acknowledged bands and release the machine once. Second, nothing is sent when the link is down.